When a WAVE file written as a stream leaves its data chunk declaring a size larger than the file actually holds, the sound stream gets no duration at all. It should instead get a duration matching the audio bytes really present, while the file's stated duration stays unknown.

In WalkChunk, when a child chunk's declared size exceeds its parent's limit, the code records a misfit (hasMisfit, misfitPosition, misfitSize) and moves on. For a streamed WAVE file, the data chunk is usually the one affected, because the writer never went back to fix the size. The result is a stream with no time. The sound that is present still plays, so it has a real length: the bytes from just after the data chunk's 8-byte header to the reader's logical end, divided by the byte rate from the format chunk.

I only do this when the path is exactly /RIFF:WAVE/data and waveByteRate_ is positive, because no other chunk and no other case gives a meaningful play time. If the logical length is not past position + 8, I use zero bytes so the subtraction cannot underflow. I set stampedDurationMs on stream 0 rather than the stated duration, because the file itself never states its time. That matches how the bare RealAudio case is being handled alongside this. The misfit is still recorded as before. A test should build a WAVE file whose data size runs past the end of the file and check that the stamped duration equals the present bytes times 1000 divided by the byte rate, and that the stated duration stays unknown.